Font family names are compared and used as cache keys in a case-insensitive way, but the folding goes through the C library's locale-aware lower-casing. Face names can carry UTF-8 bytes, so whether two names match, or share a cache entry, could depend on the process locale. The same hand-written folding is also repeated in several places across the project. Name matching should fold only ASCII letters, always. UTF-8 bytes should pass through untouched, and every caller should get the same behaviour, so font substitution is predictable on any system.

This file has a private Lower that copies the text and runs std::tolower over each byte cast to unsigned char. It is used in three places. InstalledSpelling lowers both the fontconfig family name and the requested family before comparing them. SubstituteTextFamily builds its cache key from the lowered face and then lowers the same face a second time to check it against kKnownFaces. InstalledFaceName keys its cache by the lowered face. Separately, PangoTextEngine::Description and PangoTextEngine::Metrics each copy the TextFaceKey and clear underline and strikeOut before looking in their maps.

The trouble is that std::tolower follows the current C locale. Under a single-byte locale it can map bytes above 0x7F, and those bytes here are pieces of UTF-8 sequences. The result would be cache keys and name matches that change with the environment. Other files carry their own copies of the same idea: an EqualsNoCase and StartsWithNoCase in the glyph table code, an EndsWith in the test-card tool, and an inline suffix loop in ReplaceFinalExtension. So I want one shared header with ASCII-only folding. It should offer lowering, equality, and prefix and suffix checks, and every one of these callers should move to it.

In InstalledSpelling I use the equality helper rather than lowering both sides. That avoids two string copies per fontconfig candidate, and a length mismatch fails at once. In SubstituteTextFamily I compute the lowered face once and build the key from it, so the second lowering goes away. InstalledFaceName just swaps to the shared lowering. Switching the call sites to a "C" locale would also fix the locale dependence, but it would leave every duplicate in place.

The comparison against kKnownFaces only works if those entries are already lowercase ASCII. They probably are, but that needs a look. Non-ASCII face names now keep their high bytes exactly, so two names that differ only outside ASCII no longer share a cache slot. That is the intended result. The cctype include goes, since nothing in the file needs it any more.

For the engine, I pull the key-stripping into a small PlainKey helper in an anonymous namespace. A comment there records why: underline and strike-out are drawn as layout attributes and change neither the font nor its metrics. Description and Metrics both use it, so the two caches stay keyed the same way. Metrics still passes the original key to Description, which strips it again, so its behaviour is unchanged.

Tests belong with the shared helpers. They should check that ASCII letters fold, that strings of different lengths never compare equal, and that UTF-8 bytes such as the two forms of É never fold. Lowering must leave high bytes untouched. The prefix and suffix checks must reject a prefix or suffix longer than the text itself.